The board's screenshot tool can stage a task's detail panel and its diff viewer, but only for a diff that is exact. A diff whose starting checkpoint was taken late may miss changes, and the detail panel and viewer now warn about that in a line of their own. There is no way to get that warning into the docs screenshots. Add two scenes to the screenshot tool that show the detail panel and the open diff viewer for such a late-start diff. That way the warning gets documented and can be checked by eye.

The screenshot program takes a scene name and drives the real main window into that state. The "detail" and "viewer" scenes open the details of the done task, wait for the tail to load, and expand the history. The viewer scene then also opens the git diff viewer from the detail panel's git diff section. The done task's diff artifact is exact in the fixture data, so the orange may-miss-changes notice that TaskGitDiffSection and GitDiffView now show never appears in any screenshot.

I want "latedetail" and "lateviewer" to reuse that exact flow and not copy it. Before opening details, I rewrite the done task through scene.store().updateTask. I decode its BL_TaskGitDiffArtifact from the metadata, set isExact to false, and put TaskCheckpointCoordinator::kLateStartNotice in errorMessage, which needs that header included. Then I encode it back into the metadata. I mark it inexact and use that message so the state matches what a real late checkpoint would produce. TaskGitCheckpointService::mayMissChangesNotice is probably derived from those fields, but I still need to check that a non-exact artifact with that message does yield the notice. I pick the variants by name prefix ("late") and the viewer step by suffix ("viewer"), so one branch covers all four scenes. The header comment's list of scenes has to grow to match.

One edge case: decode returns an optional-like value, and I dereference it without a check. That works here only because the fixture's done task carries a diff artifact. The take-board-screenshots script probably needs the new scene names too. A test should check that after the late scene the section label and viewer header are both visible and show the late-start text.